Relaunching a built Mac app from a run sometimes fails with "open failed" and LaunchServices error -600, even though the app is fine. It happens right after the running instance is ended: LaunchServices has not yet noticed that the old process died, so it refuses the new `open`. The second launch should try again a few times, three attempts at most, before giving up and reporting what `open` said. A launch where no instance was ended, such as one for an app that does not exist, should still fail on the first refusal without trying again.

Before each launch, `endRunningInstance` kills any running copy of the app by the full path of its executable, then polls `pgrep` until that process is gone. After that, `open` is run once, and any refusal becomes an `openFailed` error. The process really is gone by then, but LaunchServices learns of its death on its own schedule. An `open` issued in that window is refused with error -600, and the user sees a failed run for no reason they can act on.

The fix is to retry `open`, but only when an instance was actually ended, because that is the only case where waiting can help. A missing, damaged or too-new app will be refused just the same on every try, so it should keep failing at once. For this, `endRunningInstance` has to report whether it ended something. I plan to have it return true once `pkill` succeeds, and false on every early exit. It should also take a `Clock` rather than creating its own `LiveClock`, so the retry can wait between attempts on a clock that tests can control. The polling loop should `break` instead of `return`, so the function still reports true after the kill. I cap the attempts at three. Once they are used up, the last refusal is reported exactly as a single refusal is today: "open failed:\n" followed by the tool's output.

For the fake, `failTimes` needs to accept output lines, so a refused `open` can print the real LaunchServices message rather than failing silently.

The new test uses an app with its own name, Tally, because `pgrep` sees the apps of every tool root and another test counts its Shop's processes. The first launch succeeds. Then one `open` is made to fail, and the second launch must still succeed. That gives three recorded `open` calls, two entries in the fake's "opened" list, and exactly one live process matching the executable, whose pid is the one the second opening reports. The test also checks that the second opening's `activated` flag is false. With three failures queued, the launch must fail with the refusal text after exactly three calls. The existing refusal test for a missing app should additionally assert a single `open` call, since no instance was ended there.